Two test helpers that generate random cells from a fixed seed, CanonicalCells in the round-trip test and CellGenerator in another test, each keep their own copy of the same code. That code draws integers in a range, decimal digits, hex digits, and text from an alphabet. The copies can drift apart, and a new test needing seeded random values would have to copy it a third time. The seeded generation should live in one shared place while each helper keeps producing exactly the values it produces today.

CanonicalCells and CellGenerator each own a std::mt19937 seeded in the constructor. Each also has its own Between built on uniform_int_distribution<int>, a Digits that appends '0' + Between(0, 9) per character, and a HexDigits that indexes "0123456789ABCDEF" with Between(0, 15). Each builds random text in a loop that indexes an alphabet with Between(0, size - 1). These copies are the same logic written twice. I want one seeded value source in the shared test-support header that both helpers inherit privately. Private inheritance keeps Between, Digits and HexDigits callable from inside each class without letting them leak into the public interface. It also needs less code than a member object, since every existing call inside the helpers stays as it is.

The main constraint is determinism. The fixed seeds only mean something if the draws stay identical, so the shared text routine has to consume the generator exactly as the old loops did: one Between(0, last) per character, with the same bounds. Digits and HexDigits expressed as draws from "0123456789" and the hex alphabet give the same characters as before. In CellGenerator::Text, the length must still be drawn before any letters, as it is now. The existing round-trip tests staying green with unchanged seeds is the check. The header also needs <random> included.